The UDP listener program tests repeat the same substitution boilerplate in every case. Each test builds its script by passing the raw program text together with a hand-written map that sets the address to the IPv4 or IPv6 loopback and the port to the listener's port. That map is copied into three tests, and any new test in this parameterized suite would copy it again. I want one place in the fixture that turns a program template into its final text for the current address family and port. Then the family and port handling cannot drift between tests.

Right now every test in UdpListenerPrograms calls Fill on its raw-string program with an inline initializer list. The list maps "$ADDR" to "::1" or "127.0.0.1" depending on the local ipv6 flag, and "$PORT" to std::to_string(port_). The same trailing argument appears after each program in three tests: the echo test, the oversized/empty datagram test and the broadcast listener test. It is noisy, and a future test could easily get one of the two substitutions slightly wrong.

The fixture already owns port_, and the family comes from the test parameter. So both values the substitution needs are available on the fixture itself, and a small const member helper can take just the template text. I'll read the family from GetParam() directly rather than passing ipv6 in. Each test probably sets its local ipv6 from GetParam() as well, so the two should agree; that is worth confirming in the test bodies before relying on it. I'm keeping Fill as the underlying mechanism rather than changing its signature. Other callers of Fill outside this fixture still need checking, and those would be unaffected anyway. The helper must be called after port_ is set, which is true here because it is only used inside the test bodies, after setup.

The tests keep their local ipv6 variable, since they still use it to construct NetTest::UdpPeer instances. Only the Load calls change, to pass the program text through the helper. The program bodies themselves stay untouched, so the scripts remain byte-identical after substitution. The assertions on listener ids, queued messages and echoed bytes keep exercising exactly what they did before.

There is nothing new to test. The evidence will be that the existing parameterized cases still pass for both the IPv4 and IPv6 instantiations. If the helper mixed up the family or the port, the listener assertions would fail: for example, run.Int("listener") equals 7 in the oversized test, and the echo and broadcast tests check what peers actually received. That gives enough coverage of the refactor.